The component analysis table builds its label columns (host code, component text, JOV code) and their cells entirely inside its own class. That covers choosing the columns from the dimension's display setting, titling and sizing them, indenting each row by level, and putting the plural dimension name on the root row. Other table views probably need the same labels, and copying this logic would let them drift apart. Make the label columns and cells come from one shared place that any analysis can use. The component table must look exactly as it does today.

Today `LayOutColumns` takes the dimension for the view. That is `view_dimension_` when it is set, otherwise `options_.view_dimension`. It walks `DisplayFieldsText(dimension.display())` and makes one shown column per identifier character. The title comes from `TitleOfIdentifier`: 'H' maps to `msg::kHostCode`, 'T' to `msg::kComponentText`, and anything else to `msg::kJovCode`. The width is `dimension.width(FieldOfIdentifier(identifier))`.

`IdentifierCell` then fills each row. A root row (parent < 0) gets the plural dimension name, `kFirstPlural + view_dimension_`, in the first label column only, and the other label columns stay empty. Any other row gets, in its first label column, an indent of `kIndentation[clamp(indentation, 0, 2)] * (level - 1)` characters. The indent uses the non-breaking 0xA0 character when exporting HTML and a plain space otherwise. After that comes the component's host, text or code.

None of this is specific to the component analysis. It depends only on the database, the view dimension, the row, the indentation option and whether the output is HTML. I want to move it into a new shared analysis header so another table can produce the same labels. The anonymous-namespace helpers (`kIndentation`, `kNoBreakSpace`, `FieldOfIdentifier`, `TitleOfIdentifier`) move out with it, and `IdentifierCell` leaves the class and its header.

I could instead make `IdentifierCell` a protected or static member and let others reach into `ComponentAnalysis`. That ties unrelated analyses to this class. It also still needs the frame and options, which are better passed as plain values: the indentation level plus an HTML flag.

In `LayOutColumns`, the shared function hands back label columns that already carry a title and a left/right span. Here I only need the width, computed as right minus left. I move the column into the shown entry and let the existing `add` lambda overwrite left and right, so the value columns keep following on from the accumulated offset. The columns come out in the same order from the same display string, so the identifiers recorded on each shown column still drive `FillRow`.

In `FillRow`, I build the indent parameters from `options_.indentation` and the export format, and call the shared cell function with `view_dimension_`. That matches the current code, which uses `view_dimension_` there even though layout falls back to the option. I keep that difference as it is rather than change behaviour here. The `first` flag logic stays local, so only the first label column gets the indent or the plural name.

Tests should pin down that the component table's output is unchanged. They should check:
- the label column titles and widths for a dimension displaying H, T and code fields, including the default mapping of unknown identifiers to code;
- that value columns start right after the label columns;
- indentation at levels 1, 2 and 3 for each indentation setting, including values outside 0 to 2 being clamped;
- non-breaking spaces in HTML export against plain spaces otherwise;
- the root row showing the plural name only in the first label column and leaving the others blank.

Whatever other analysis adopts the shared code will still need a look once it exists.